Each feed module (the up-next calendar, rates, weather) writes its own copy of the same plumbing. There is a hand-written switch that maps its state enum to a word, and in some modules a loop that maps the word back. There is hand-built JSON for the view's state and checkedAt fields, and hand-built JSON for the cache record that wraps a key and the known data. The copies can drift apart, and every new feed repeats them. The up-next code should use the shared feed helpers. Its JSON output (field names and state words) must stay exactly the same.

Today the upnext code has a `to_string(State)` switch over Off, NoFeed, Loading, Ok and Offline. If no case matches, it falls back to "off". `to_json(const View&)` builds an object by hand with "state", "events" and "checkedAt", and it uses `checked_json` for the nullable timestamp. `to_json(const Cache&)` builds {"key", "known"} by hand. `to_json(const Event&)` assigns four fields one after another. None of this is wrong. The rates and weather modules are being moved onto the shared helpers in util/feed_poller.hpp (`Words`, `to_text`, `view_json`, `keyed_record`), so upnext should go the same way and the feeds stay uniform.

I'm replacing the switch with a constexpr `state_words` table of five entries and `util::feed::to_text`. The words must stay exactly "off", "no-feed", "loading", "ok", "offline", because the cache file and the payloads depend on them. I'll rely on the shared table covering every enumerator. I still need to check what `to_text` returns for a value that isn't in the table; the old switch fell back to "off", and nothing should depend on that. For the view, `view_json` takes the view and its state word and calls back so I can add the module-specific "events" array. I expect it writes "state" and "checkedAt" itself, the same way rates drops its own checkedAt line. I should check that the null handling of checkedAt matches what `checked_json` did. `checked_json` is still used by the Known serializer, so it stays. The Cache record becomes `keyed_record(cache.key, "known", ...)`, and the Event becomes a brace-initialized object.

The shape of the JSON has to match the old code. The field names don't change. Key order depends on the Json type; if it is an ordered map, order can't shift. That deserves a look, because tests may compare serialized text.

Tests should pin these things down. Each state serializes to its word. A View serializes with a null checkedAt and with a set one, with events in order. A Cache round-trips through `read_cache`, so older cache files written before this change still parse.